Today the engine's list of shortened names always covers every track of a volume. A caller that writes or checks a single track gets entries from tracks it is not touching, so its warning names files that are not shortened in that write. The engine should let the caller ask for the shortened names of one track, counted from 1, or of every track. A negative track should be rejected as an invalid argument.

Right now tk_shortenednames finds the volume by name. It takes the open volume when the engine holds one, or else reads the volume file, and collects volume::shortenedNames for the whole volume. It then writes as many whole lines as fit the buffer and puts the full count into *count. Each ShortenedName already carries its track. So the simplest fix is an int track parameter, where 0 means every track, plus a filter with remove_if on n.track right after the names are gathered. The filter has to run before *count is set and before the text is built, so the count matches the lines. Filtering inside volume::shortenedNames would also work. But the function probably has other callers, and a filter local to the API keeps them unchanged. A negative track joins the existing buffer/size/count check, and the error message should now mention the track. A track past the last one simply yields zero names, which seems fine.

The header prototype and its comment need updating. CKELNApi::mf_ShortenedNames takes a trailing track parameter that defaults to 0, so existing callers keep their behaviour. Its caller in the shell is moving to a shared project-level ConfirmShortenedNames. Tests should pin down three things: track 0 returns everything, a given track returns only that track's entries with a matching count, and -1 fails with TK_ERR_INVALID_ARGUMENT.